Writing the log still builds the whole text in memory first and then hands it to the platform to write, so a long demo with many messages holds a second full copy of the log. The log should instead be produced and written bit by bit, so memory use stays small however large the log gets. The platforms must keep their guarantee that a log is replaced whole or not at all. The Windows platform tests also need to keep passing, and they should cover content that arrives in several small pieces as well as in one.

Right now `Platform::replaceFile` takes a `std::string_view` of the whole file. `LogWriter::write` calls `render`, which appends every header and message line into one `std::string` before anything reaches disk. The Windows and POSIX platforms then write that buffer once into a temporary file beside the target and move it into place. The test fake just copies the buffer into `written`. The cost is the whole log held in memory at once, which the replace interface forces by asking for all the bytes up front.

I am changing the interface so `replaceFile` takes a source of pieces, a `FileContent`, instead of the bytes. I considered passing a callback or an iterator pair, but an abstract class whose `nextPiece` returns a view valid until the next call fits better. The log writer can fill one fixed buffer over and over, and a shared `writeWith` helper gives every platform the same loop that stops at the first failed write. Each platform's temporary-file-then-move logic stays as it is; only the single write becomes a loop. A failure partway through still leaves the old file alone.

In this test file the calls pass raw strings, so they need a small `FileContent` over a string. I will put it in a separate test header, `PiecedContent`, which hands out the string `piece` bytes at a time, with a `replace` helper in the fixture to keep the assertions short. Defaulting `piece` to `SIZE_MAX` keeps the one-piece case. One call uses pieces of 2 for "new\n\n", which checks that chunks are stitched in order and that blank lines split across piece boundaries survive. An empty string gives no pieces at all. That should still produce an empty file rather than failing, but `PiecedContent` probably needs a look to confirm that, and to confirm it never returns an empty piece before the end, since `writeWith` treats an empty piece as the finish.

The failure cases stay the same in intent and must still hold with the new argument type. These are the file held open without sharing, the read-only file, and a directory named like the log. The read-only check happens before any piece is taken. In every failure the old content "new\n\n" must remain, and no temporary file may be left behind. The final directory listing checks the second point.